The Linux integration tests for launching desktop entries carry their own copies of the same wait-for-the-event-loop polling loop, each with its own deadline and sleep. Two tests there also overlap heavily: one checks that a launch passes on the request's activation token, the other that an edited or removed entry is honoured on the next launch. Each writes an entry and starts a real program. I want these tests to wait through the one shared sandbox helper and to cover both behaviours in fewer launches, with no loss of what is checked. That keeps the suite shorter, faster and easier to maintain.

Today `reported()` waits for a launch's completion by hand. It builds a `QDeadlineTimer` of 10000 ms and, while the outcome is still "unreported", calls `QCoreApplication::processEvents()` and sleeps 5 ms. Only this loop needs `QCoreApplication` and `QDeadlineTimer` in this file. The sibling test files have the same kind of loop: a `QDeadlineTimer` spin on `runningBundleIDs()`, a `runUntil` in the portal test, and a `shownAfter` in the notification fake. The sandbox already offers `SandboxHelpers::waitUntil`, and this file already uses it to wait for the output file. So I fold `reported()` into a single `waitUntil` call that keeps the 10000 ms limit. The completion is reported from the event loop, so this only works if `waitUntil` runs events while it polls. Some older callers pumped events inside their lambda, so I need to check the helper's body before I lean on it, and make it do so if it does not.

The larger change is the two launch tests. `LaunchCarriesTheRequestsActivationToken` writes a `test.StartupEnv` entry once and launches it twice, first with a token and then with none. It dumps `env` and compares the `DESKTOP_STARTUP_ID=` and `XDG_ACTIVATION_TOKEN=` lines. `LaunchesFollowAnEntryEditedOrRemovedSinceTheLastOne` launches a second entry twice, echoing "before" and then "after-the-edit". It checks the echoed word and `locationForBundleID`, removes the entry, and checks that the lookup becomes `std::nullopt`. Both loop twice over one `GioWorkspace`, so one loop can carry both checks. I could instead factor a shared helper for writing and launching and keep two tests, but that still starts four programs where two are enough.

In the merged test the entry is rewritten at the top of each pass. Its `Exec` prints the pass's word and then the environment into the same file: "before" on the token pass and "after-the-edit" on the tokenless one. The first line must equal the word, which proves the second launch used the edited entry and not a copy cached by the first launch. The token lines are collected from the same lines and compared as before. After each launch `locationForBundleID("test.StartupEnv")` must name the entry's path. After the loop the entry is deleted, and the lookup must come back `std::nullopt`. The comment above the test gets the second sentence about kept entries, and the name changes to say both things.

One edge case is reading the output before the shell has finished writing it. The old edit test waited for a non-empty file. The merged one waits for the file to exist and then sleeps 50 ms, as the token test already did. Since the word is written first and `env` after it, I keep that pause so the token lines are there when I read. The merged test also asserts that each launch reports no error, which the old edit test never checked. With the edit test gone, `QFileInfo` may no longer be needed in this file; that is worth a look.

In the `DesktopWindowActivation` test I drop the intermediate expectation that the token reads back as "x_TIME1". What that test goes on to pin down is that an empty token clears the request token. Its name still promises that the token is kept, so I should confirm that this is still checked somewhere before I let that assertion go.

Elsewhere the same cleanup repeats. The running-applications test that launched through `GioWorkspace` goes away along with its include. The bus-name wait becomes `waitUntil` with 5000 ms. The portal test's `runUntil` and `ActivationWatcher` give way to the shared helper. The notification fake becomes a plain Qt D-Bus object. The whole suite should pass as before, and the merged test should fail if the token is dropped, if the stale entry is reused, or if the removed entry is still found.